Every tick of the live cockpit allocates fresh buffers for each outgoing message: status text, sound lists, gauge pictures. The wanted outcome is that steady ticks reuse buffers instead of allocating. When pages hold on to every buffer, the simulation must keep running and send nothing rather than stall. Gauges whose updates were skipped must reach the page as a whole picture once buffers are free, so the page is never left with a broken or stale gauge.

Today each outgoing message gets its own heap string. The server's text_message wraps the text in a fresh std::make_shared<const std::string>, and the server tests build picture payloads the same way. The cockpit also builds many temporary strings per tick, such as the stem of each sound path and the calculator code for each control read. The benchmarks are gaining allocation counters per tick and per frame, so this cost can be measured. I want message payloads to come from a bounded set of reusable buffers.

With a bounded set, the awkward case is exhaustion, when slow pages still hold every buffer. Blocking the host thread until one frees up would stall the simulation. Growing the set would bring back the allocations I am trying to remove. So an outgoing message simply has no data, and the server's send returns early on a null payload. That is fine for text, which the next tick replaces. It is not fine for picture patches, because a dropped patch leaves the page's copy wrong. The cockpit therefore has to remember that a gauge missed an update and send it whole later.

In the tests, picture data can no longer be made with make_shared directly, so I take it from text_message(...).data. I also want a cockpit test that acquires buffers until none are left and checks that in_use equals the pool size. It then presses and releases radar_controls#1 and steps three times, checking that none of the messages sent meanwhile carries data. After the held buffers are released and the cockpit steps twice more, there must be a whole picture with data for that gauge.